When a drive is pulled and comes back under another device number, the save folder should be written to again, whether in the same run or after a quit. A picture the folder refuses when it is fetched should be asked for again. If the file system does not report free room, the writes should decide. A look at a folder that does not answer should never hold up a window. Today these cases are not handled or not tested.

This is a test file about owed pictures and the look at the save folder. Its header promises five things: nothing is downloaded while the folder cannot take it, once it can the pictures land within a few seconds, nothing is written under a pulled drive, a bad name is reported and not retried on the timer, and a cache hit starts no round of owed pictures. The look probably remembers the drive by its device number. If so, the same drive remounted under a new number would stay refused for good, and that refusal may even outlast a restart. A picture refused at fetch time is probably dropped instead of becoming owed, and a statfs-style call that reports no room probably counts as a full disk.

I want to fix these in the folder code and not by loosening the pulled-drive rule, because writing under a pulled drive must stay forbidden. The tests should pin down several cases. A remount under a new device number should be written both in the same run and after a quit. A refused fetch should be retried by the look. Unknown room should not block a write. The look must run off the window's thread, so a hung folder cannot freeze the UI. The header comment needs to list each of these promises.